Decoded pictures always come out fully opaque. A PNG's alpha or tRNS, and a GIF's transparent colour and uncovered screen, are blended over black when read. When the user asks for transparency to be kept when fitting frames, that alpha is already gone. Decoders should be able to keep it.

In this header `Picture` is just an alias of `Frame`, and its comment promises every pixel is opaque. That holds today because PNG blends its alpha over black. The GIF decoder also fills the screen with opaque black before drawing the first image. So nothing downstream, such as CreateFrameBitmap with a keepAlpha fit, can see the source's transparency. I want one shared choice every decoder can take, so I am adding a small enum here beside `Picture`. It has OverBlack as the current behaviour and Kept, which leaves alpha 0 to 255 with the colours unblended. Keeping it here is better than a bool per decoder, because the choice then means the same thing for every format.

The `Picture` comment has to loosen. The new comment must state that a GIF's uncovered or transparent pixel is all four bytes 0, and that opaque sources come out the same either way. DecodePictureOfKind, LoadPicture, DecodePngByRoute and the GIF decoder take the choice, defaulting to OverBlack so existing callers are unchanged. A test should check RGBA at 8 and 16 bits, palette tRNS, grey tRNS and opaque RGB through both PNG routes.